Shutting down gamepad support can crash the program, most visibly under Wine. The XInput library may run a thread of its own, such as Wine's watcher for newly plugged-in pads, and unloading the library while that thread runs kills the process. Stopping pads must leave the process stable.

Right now stopPads calls FreeLibrary on state.library whenever it is non-null, then resets the Pads state. An XInput implementation can start a thread inside its own DLL; Wine's does, to watch for pads being plugged in. Freeing the module pulls the code out from under that thread, and the process crashes. The fix is for stopPads to stop freeing the library at all. It only resets pads() to a fresh Pads, so XInput stays loaded until the process ends. That leak is harmless, since the OS reclaims the module at exit. The header comment changes from "Releases XInput" to saying stopPads forgets every pad and stops reading them.

startPads also calls stopPads when GetProcAddress finds no XInputGetState. With the new stopPads that path would leave the module loaded even though it is useless. In that case no XInput thread should be running, because the needed export is missing, so freeing it is still fine. I'll free it directly there and null state.library instead of going through stopPads.

One thing still needs a look: a later startPads after stopPads will probably call LoadLibrary again. That only bumps the module's reference count, which is acceptable. A test should check that after stopPads, padKeyDown reports nothing held and the pads read as empty. Checking the unload behaviour itself in a unit test is hard.